In the written-division view's paint routine, the row and column spacing are computed fresh on every paint from the view's size and the number of rows. They are named in PascalCase, the same style the file uses for fixed design constants such as MaxRowPitch, ColumnShare and BracketGap. A reader cannot tell at a glance which names are tunable constants and which are per-paint values, and that makes the layout code harder to follow. Rename the two values to follow the local-variable style. The drawn output must not change in any way.

The paint routine first works out the grid layout. It takes a row pitch as the smaller of MaxRowPitch and the available height, less 4, divided by the row count, with the count clamped to at least 1. The column pitch is that row pitch times ColumnShare. From these it computes the total width, the left and top offsets, and the lambdas columnLeft and rowTop. Later it uses both pitches to size the font through DigitShare, to place the decimal point and the digit baselines, to end the horizontal lines, and to shape the quadratic curve of the division bracket.

The trouble is only in naming. RowPitch and ColumnPitch are const locals that depend on designSize_ and w.rows, yet they look just like MaxRowPitch, ColumnShare, BracketGap, LineWidth, DigitShare, BaselineShare and PointRadius, which are real design constants. MaxRowPitch sitting next to RowPitch invites the wrong reading that RowPitch is a fixed value the max is checked against. The other locals in the same block, such as width, left, top, lineWidth and font, already use lower camel case. So I am renaming these two to rowPitch and columnPitch.

I considered lifting the pitches into named constants or moving the layout into a small struct of its own. Both would change the structure for no gain here. The values really do depend on the view size, so they cannot be constants, and a layout struct would be a larger refactor than a naming fix calls for. A plain rename keeps every expression the same and keeps the diff easy to review.

Before renaming I need to make sure nothing called rowPitch or columnPitch is already in scope, such as a class member or a file-level name that the new local would shadow. The lambdas columnLeft and rowTop capture by reference with [&], so they pick up the renamed locals with no change to their capture lists. Every use has to be changed, or the build fails on an undeclared RowPitch. That failure is at least loud, because no constant of that exact name exists to be picked up by mistake. I also want to leave MaxRowPitch exactly as it is, since it really is a constant.

All the uses are inside this one function: the width and top calculation, the two lambdas, the font pixel size, the decimal-point centre, the digit centre and baseline, the line ends for both the bracket and the ordinary lines, and the bracket curve. I don't expect anything in other files to refer to these locals. Other views may well have the same naming habit, though, and that is worth a separate look rather than folding it into this change.

Since behaviour must not change, the useful check is a rendering comparison. Painting the same worked division at a few view sizes and steps should give identical images before and after the rename. One size should be small enough that the height-derived pitch wins over MaxRowPitch, and one large enough that the max applies. If there is an existing snapshot or painting test for this view it should pass unchanged. Otherwise a clean build plus a visual check of the bracket, the decimal point and the highlighted step is enough.